A hole drilled a hair off the setup's Z axis is currently treated as if it lay exactly along it. Its entry direction is rounded, the rounded direction falls within the merge threshold, and the hole is machined with the setup's own tool axis and reported with no direction. The tool then runs slightly off the hole's real axis. Every tool axis should lie along the holes it machines. A hole that is not truly along the setup axis should get a tilted direction of its own, and the report should name it that way. The split and the builders need the exact axis read for each hole to do this.

Today hole_reader hands on only the rounded entry direction it builds with tuple_of_vec. In place_of, the dot product of that direction with setup_z_ decides the whole outcome against axis_merge_threshold. When its magnitude is at or below the threshold, the hole is tilted and gets " for direction " plus its label. When it is negative beyond the threshold, the hole was entered from below and gets no place. Anything else counts as along the setup axis and gets an empty suffix. So a hole whose real axis is a little off Z, but whose direction rounds close to Z, is reported and later split as lying along Z. The exact axis was known while the hole was read, in line.frame().unit, and was then thrown away.

I plan to keep that axis and pass it to the caller. I will add a handle, axes, that is threaded from analyze_all_holes_3x2 (now taking nine arguments) through analyze into the reader. Once a record is made, the reader appends a pair of the record and the out vector. The out vector is the line's unit vector when s.end is positive and its opposite otherwise, so it always points out of the mouth. The split side keys these pairs by the record object's pointer. That works because record = std::move(made) keeps the same object that went into the pair. A record that fails read_whole is left out before any append, so the list only covers holes that were really made. When axes is None the reader appends nothing, so a caller that has no use for the axes still works.

place_of also has to agree with the split, or the report will name a hole differently from how it is machined. It now takes out as well. From below stays exactly as before: past the threshold with a negative dot gives nullopt. Otherwise the hole counts as along the setup axis only when lies_along(out, setup_z_) holds, which uses the tool axis tolerance. Every other hole gets the direction label, and that includes a hole whose rounded direction is within the merge threshold but whose exact axis is not. This matches the builder's begin, which now tilts a near-axis hole unless its out lies along the setup axis or its opposite. It also matches the split, which parts holes of one rounded key by their exact axes. I considered just tightening the threshold on the rounded direction, but rounding to four decimals still loses too much. Only the read axis settles whether a tool axis really lies along the hole.

The label itself still comes from the rounded direction. That is fine because the split names each part after its first hole's direction. A hole past a groove produces two records, one per end. Each gets its own out through the sign of s.end, so the two ends point opposite ways. Tilted holes far from Z behave exactly as before, because lies_along fails for them anyway.

Beyond this reader, the host caller has to pass the new ninth argument. The run code consumes the pairs through axes_by_record and part_by_axis. The split_by_direction signature is dropped from the signature table, and I still need to check that whatever called it through that table has moved over.

A test should cover a hole tilted just beyond the tool axis tolerance whose direction rounds onto Z. It should check that the report gives it a direction label and that the axes list carries its exact out vector for that record. It should also confirm that a hole exactly along Z still gets the empty suffix, that a hole entered from below still gets none, that an unreadable hole adds no pair, and that passing None for axes leaves the records unchanged.